A board press is currently hit-tested more than once. The mode's handler tests it, and the board view tests it again to move the cursor. Every consumer should instead use a single board-cell result, computed once when the press is made, so the handler and the cursor always agree on the cell.

Right now PressLeft and PressRight build a Press through PressPrologue and pass it on. Each consumer then calls HitBoard on its own. CreationLeftPress, CreationRightPress, AnswerLeftPress and AnswerRightPress each declare a local BoardHit. BoardView::mousePressEvent calls HitBoard a second time on lastPress_ to decide between MoveCursorByPress and DropTypedClue. That duplicates work and leaves room for the handler and the cursor to disagree, for example if the puzzle's size changes inside the handler before the view re-tests. I would rather compute the hit once in PressLeft and PressRight, right after the prologue and before the mode dispatch, and store it on the Press as onBoard plus the cell. Adding a cached hit to each handler separately would keep the duplication.

To make that work, BoardHit has to move ahead of Press in the header, and press can no longer be const at creation. Every consumer then reads press.onBoard and press.cell. SideOfPress takes press.cell. When onBoard is false, the cell stays at its default of zero and must not be used. Presses not built through PressLeft or PressRight, such as KeyOrigin, probably never set onBoard, so that needs a look. A test should pin down that a press on a cell fills onBoard and the cell's x, y and offsets exactly as HitBoard does. It should also check that a press outside the board leaves onBoard false, so the view drops the typed clue.